If the program is killed after the database password has been changed but before the settings are saved, or a restore is cut short, the settings no longer match the file. The next start then uses the wrong password, or asks for none, and the data will not open. On startup, the program should find whichever password actually opens the file: the one in use, the program's own, or the one the user gives. It should then bring the settings back in line.

Today both the window start and the command line trust the settings flag `gbEigenesKennwort`. When it is set, they ask for the user's password or read it from `GAVELDESK_KENNWORT`. When it is not set, they assume the program's built-in key. The flag is written by `rememberPassphraseKind` only after `changeDatabasePassphrase` has re-keyed the file, so a kill between the two leaves the flag describing the old key. I add `unlockDatabase(path, userPassword, configIni)` next to `changeDatabasePassphrase`. It builds a short list of candidates without duplicates: the passphrase in use, then `kPassphrase` if that differs, then the user's password if one is given. It tries each with `usePassphrase` and `opensWithCurrentPassphrase`. Reading the file is more reliable than reading the flag, which is why I don't just improve how the flag is read.

When a key opens the file, I read `EigenesKennwort` from the `[Datenbank]` section. I parse it with `textToBool`, which needs the extra include, and treat a missing or unreadable value as false. If that value disagrees with whether the key is the program's own, I call `rememberPassphraseKind`. A failure to write the settings becomes an error, not silence. An empty or missing path counts as unlocked. When nothing opens the file, I restore the previous passphrase and return false, so the callers can ask again or report it. Both callers then need to derive `gbEigenesKennwort` from `hasOwnPassphrase()`.

Tests should cover several cases. A file under a user key with the flag false should open with that key and end with the flag true. The reverse case should open with the built-in key and end with the flag false. When no candidate fits, the call should return false with the earlier passphrase still in use. A settings file that cannot be written should produce the error.